If the remote message carries a date outside the range the data file can store, the message is still treated as valid. Once that date goes into the file, the file can no longer be written, so every later save is lost too, including the launch counter. Such messages should count as unusable and not be shown, and saving should keep working.

Today doneMessageCheck refuses a message only when it has no date text or parseMessageDate returns nothing. The file writer is stricter. libplist keeps dates as 32-bit seconds from the start of 2001, and allDatesFit uses the file-local dateFitsPropertyList to reject any tree holding a date outside that range, so nothing is written at all. A message dated 1920 or 2080 parses fine and gets accepted. Its date then probably reaches the stored data, and every later save of that file silently fails. I want the message check to use the exact rule the writer uses, not a copy of the bounds or a clamped date. So I'll make dateFitsPropertyList a public static PropertyList::canHoldDate, have allDatesFit call it, and have the message check reject a date when it returns false. The log line should then say "no usable date".

The bounds stay as they are: the lower one is inclusive, the upper one exclusive. The test should check that dates in 1920 and 2080 are refused. After the loop advances, the data should still have been saved, with appopened at 1 and lastmessagedate empty. A date of 2068-12-31 should still be accepted, which shows the check doesn't reject everything.